Opaque WebP pictures currently decode into a 32-bit image format, with a padding byte for every pixel. The encoders read opaque pictures as three bytes per pixel. Opaque WebP input should decode straight into that three-byte layout. Pictures with alpha should keep their current handling.

Right now DecodeBitstream always asks NewPicture for a 32-bit image. It uses Format_ARGB32 when features.has_alpha is set and Format_RGB32 otherwise. It then always calls WebPDecodeBGRAInto, which relies on little-endian 32-bit pixels being laid out in memory as B, G, R, A. That is fine for alpha pictures. For opaque ones, though, the result carries a wasted fourth byte per pixel, and it does not match the three-byte layout the encoders consume, so something downstream probably has to convert it. I can avoid that by choosing the format and the libwebp entry point from has_alpha. Opaque pictures get QImage::Format_RGB888 with WebPDecodeRGBInto, because RGB888 stores R, G, B bytes in that order, which is exactly libwebp's RGB output. Both decode functions share a signature, so one pointer picked by a conditional keeps a single call and a single error path.

Stride needs care. RGB888 rows are padded to four-byte alignment, so passing bytesPerLine and sizeInBytes rather than width times three matters for widths that are not a multiple of four. A test should decode an opaque WebP with an odd width and check both the format and the pixel colours. It should also confirm that an alpha picture still comes back as ARGB32 with correct alpha. Any caller that assumed the result is always 32-bit still needs a look.